When a text begins with a misspelt keyword such as "Detials:", no other notation's recogniser takes it and the cell reader refuses it. The user then gets only the cell reader's bare refusal, with no hint that the text was probably meant in another notation. It should ask whether that was meant.

Today ReadCellPresentation calls presentation.Parse(read.text) and ignores the result. A text that starts with a word and a colon, like a misspelt "Details:", is refused, and the status keeps only the cell reader's own complaint. No cell presentation can begin that way, since no edge name holds a ":". So a refusal of such a text almost always means the user meant another notation. The fix is to act only when Parse returns 0 and the text begins with a keyword and colon. In that case I take the current status text, add a line break if it is not empty, and append the question the command layer already asks, without its aside. Then I report it with ReportStatus(message, -1).

The question's wording now lives in OtherNotationQuestion's source. I move it into a shared function that takes an optional aside. That way both callers phrase it alike, and the command caller keeps its "the vertices are numbered by the reader" aside. The check must skip comments and blanks the same way the keyword matcher does. The colon must follow the letters directly, and a bare word with no colon must not trigger the question. Tests should pin down three things: a misspelt "Details:" gives the refusal followed by the question, a plain malformed cell text gets no question, and an accepted text is left unchanged.